Generating the noise waveform is slower than it should be, and it shows on long lengths. Both passes produce the values strictly one after another: the pass that finds the minimum and maximum, and the pass that writes the 16-bit samples. Each value waits on the random state left by the value before it, so the processor has little to work on in parallel. I want noise creation to run noticeably faster. The samples must stay bit-for-bit the same for every seed, start offset and length, including when working memory cannot be allocated.

Today `for_values` jumps the generator once to `2 * first` with `plat_rand_jump` and then calls `noise_value` in a single loop, passing each float to a callback. `noise_value` takes the state by reference and advances it, so every value depends on the state the previous one left behind. That chain of dependent steps is what limits speed. The table lookups and the multiply cannot overlap across values because each value has to wait for the state update before it.

The generator can already jump to any position, and `for_values` already uses that. So I can split a run of `count` values into four equal stretches of `count / 4`. Each stretch gets its own state, jumped to `2 * (first + l * lane_len)`, and I advance all four in an interleaved inner loop. The four chains are independent, so the processor can keep several in flight. Each lane writes to the slot where the serial loop would have put that value, so the output order and the values do not change. The leftover `count % 4` values come from one more jumped state placed after the last lane. When `count` is below four, `lane_len` is zero, the lane loop does nothing and everything comes from that leftover state. That case needs to stay correct.

Interleaving means values no longer come out in order, so the per-value callback cannot stay. The values have to land in a buffer first. The simplest choice would be a fresh vector per call, but `create_wv_data` calls this once per slab in the min/max pass, so I keep one thread-local slab of `CFG_GEN_SLAB` floats, obtained through `cfg_gen_alloc`. I still need to check that this can return null on failure. If it does, or if the request is longer than the slab, I fall back to fixed pieces of 4096 floats on the stack and call `make_values` once per piece. That costs five jumps per piece, which is cheap next to 4096 draws. The slab is not used again inside the callback, so reusing it per thread is fine.

The callback now receives a pointer, an offset into the whole request and a count. The min/max pass ignores the offset and folds over each block. It still starts `smin` and `smax` at zero, as before. The write pass stores to `buf[at + k]`, so the old running 32-bit index goes away. The min/max requests never exceed `CFG_GEN_SLAB`, so they use the slab. The write pass with the full `len` will usually take the piece path, which is acceptable.

I need `<memory>` for `std::unique_ptr`, and I should confirm that `cfg_gen_alloc` gives back a `std::unique_ptr<float[]>`. A 16 KB stack array in the fallback should be harmless, but it is worth a glance if this runs on threads with small stacks.

A test has to pin down exact equality with a plain serial generation. It should cover several seeds and nonzero `first` values, and counts of 0, 1, 3, 4, 5, multiples of 4, counts not divisible by 4, and counts just above `CFG_GEN_SLAB` and above 4096 so that piece boundaries are crossed. It should also cover the path where allocation fails. The final int16 buffer from `create_wv_data` should match what it produced before for the same inputs.